When a user picks "Save As" or "New" and chooses an existing library file that another running copy of the program has open, we only ask whether to replace it. That can overwrite a library someone is using. Instead, the user should be told the file is in use, and it should be left alone.

Today SaveLibraryAsDialog asks ConfirmReplace whenever the chosen name already exists, unless a Save As copy targets the open library itself. It does not check whether another copy of the program holds the file's lock, so a "yes" goes on to replace a library that another process is still working on. The lock machinery already exists. FileLock::TryLock reports a HeldElsewhere outcome, and ShowOpenElsewhere already tells the user about it. I want a small member, called before ConfirmReplace, that tries the lock and refuses only when the outcome is HeldElsewhere. Any other failure should fall through to the normal replace question, not block the save.

There is one edge case. If our own m_Lock already covers the path, trying to take the lock again would probably look like contention, so I skip the check in that case. The same-path copy onto the open library is already handled earlier in SaveLibraryAsDialog. If TryLock succeeds, the returned lock is dropped at once, and that is fine because this is only a probe. The header needs the declaration.

The test should open the films library in one instance and run SaveLibraryAsDialog from a second instance for both isNew values. It should check that exactly one box appears, titled "Library in use", with no replace question. The second instance must stay unsaved, the file's checksum must be unchanged, and the first instance must still have the library open.